Form field names that give an explicit list position, such as kids[1][name] and kids[0][name], are not folded into an ordered list of objects the way empty-bracket names like babies[][full_name] are. Clients sending indexed form fields out of order should get a list ordered by index.

Today addFormField folds babies[][full_name] and ids[] into arrays, and user[name] into an object. A numeric key like "0" or "1" probably falls through to the object branch and becomes an object key, so the order and list shape are lost. I want a numeric segment after the first one to be treated as an array position, but only when the node is null or already an array. That keeps an existing object keyed by digits unchanged. I pad with nulls up to the index so that later indexes can arrive first. Keeping such keys to at most four digits limits how far the padding can grow.

The existing test covers the bracket cases. I am adding kids[1][name] before kids[0][name] to the same loop and checking that params["kids"] comes out as [{name:K0},{name:K1}]. That checks ordering by index, not by arrival, and the nested object under each slot. The other expectations in the test must still hold, including "broken[" staying a literal key.